The settings menu and the command line refer to options by their stored ini names ("YEAR", "SxIni", "MaAddIni", "BIT" and so on) and pass values as text such as "True", "False", "0" or "1". A misspelled name or value is only caught when it is saved, and the session's interface depends on the storage format. Options should be named by a fixed, checked set, with on/off options as 1 or 0. Text should be turned into a value only where a person types it. A bad largest-number entry in the menu should be rejected before anything is sent to the session.

Today the menu builds every item around strings. The period-year and plus-one items are hand-written checkable actions that call `set` with "True" or "False" and refresh by comparing `m_session.optionText(key)` with "True". The four base choices and the zodiac coding go through `addChoice` with string keys and string values. `optionText` is `Settings::text` applied to the saved options, so the menu's checked state depends on how the store prints a value. A typo in any of these literals would compile fine and fail only when run. The largest-number prompt sends the raw answer to `setOption` and relies on the session to refuse bad input.

The session is moving to `setOption(OptionKey, int)` and exposes `savedOptions()` in place of `optionText`, so the menu has to follow. I'll key everything on `OptionKey`. The two hand-written checkable actions are the same pattern written twice, so I'll pull them into an `addSwitch(key, caption)` helper. It sets 1 or 0 on trigger and refreshes from `savedOptions().value(key) != 0`. I'll change `addChoice` and `set` to take an `OptionKey` and `int` values, comparing the choice with `savedOptions().value(key) == value`. `Options` probably needs a `value(OptionKey)` accessor for this, which I should confirm exists or add. I could keep passing text and let the session parse it, but that leaves the session tied to the storage format, which is what this work is meant to undo.

The zodiac coding is the easy one to get backwards. "按顺序取值" used to store "True" and "按年龄取值" stored "False". Flags become 1 and 0, so that choice must be `1, 0`, not `0, 1` like the base choices. The bases keep 0 for the first caption and 1 for the second.

For the largest number, the text now has to be parsed in the menu through `OptionTexts::parse(OptionKey::LargestNumber, answer)`. If parsing fails, I show "输入错误" with its message and return without calling the session. The store's parse trims the text, reports "请输入一个正整数" when it isn't a number, and then runs `check(key, n)` for the range. I won't hard-code bounds here. The empty-answer early return stays as it is. I'll still keep the `ErrorCode::Refused` branch on the session result, because the session may validate again and refuse. Other failures still show "无法保存设置".

Other pieces move with this. The command line now resolves the name with `OptionTexts::keyNamed` and parses the value before calling `setOption`. It prints through `OptionTexts::text` and `OptionTexts::name` over `optionKeys`. The session header no longer includes `store/Settings.h`, so any file that picked up `Settings` only through that include needs a look. The menu needs `session/OptionTexts.h`. The `Session::changed` hookup with `OptionsChanged` and `showOptions` stays the same.

Tests should pin down four things. Each switch and choice shows the right checked state for given saved options, including the inverted zodiac coding. Triggering an item calls `setOption` with the expected key and integer. A non-numeric or out-of-range largest-number answer warns with "输入错误" and never reaches the session. The command line round-trips `settings KEY VALUE` with the old text forms, "True"/"False" and "0"/"1", and prints the stored name.